The weight store is an empty placeholder, so there is nowhere to keep a model's loaded experts or to load them from a Hugging Face model directory. Engine, worker and decode graph need one shared, read-only collection of every expert layout, together with the model configuration, group size and CPU/GPU bit widths. It should be filled from valid caches when they exist and otherwise built from the safetensors shards.

Right now WeightStore is an empty struct, and the header says the loading sequences fill it. Nothing can live in it yet, and there is no entry point that turns a model directory into loaded weights. I am giving it two vectors per layout. Routed experts are row-major, with shared experts one per layer. The CPU transposed (unified) layout comes with its shared counterpart, and the Marlin layout comes with its shared counterpart. Next to those sit ModelConfig, group_size defaulting to 128, and separate cpu_num_bits and gpu_num_bits defaulting to 4. Once loaded, the store is only read, so plain public members are enough and I don't need accessors. Each outer layer list covers only the loaded range: entry k is MoE layer start + k. That keeps partial loads (max_layers, start_layer) cheap, but callers have to offset by the start layer.

I am loading through a static load_from_hf that returns Result and does not throw, to match the fault.hpp convention. The shard lookup goes through the new safetensors index reader. Some lists are deliberately empty, and the comments need to say so. Row-major experts are empty after load_from_hf, unified_shared is empty when the model has no shared experts, and the Marlin lists are empty without a Marlin cache. Any consumer that indexes the Marlin lists or experts directly probably needs checking. Tests should cover three things: layer offsetting when start_layer is set, which lists are empty in each case, and propagation of index read and parse errors.